The table commands all complain about wrong operand counts in their own words. One says "this takes one COUNT", another "all takes FROM and TO". Some say "missing COUNT" when nothing is given and some do not. Index with --survey has its own phrasing again. Users get inconsistent messages for the same mistake, and every command repeats the same counting check. The wanted outcome is one uniform complaint across commands: "missing FROM and TO" when no operands are given, and "FROM and TO expected, 3 given" when the count is wrong.

Today parseArguments handles options only: it rejects unknown options, duplicates, and values given to flags. Each command then checks operands.size() itself and writes its own message. The result is drift. The "this" and "all" commands never say "missing". The coords, sheet and index commands do, but each names itself in the other case. The survey path says "needs" or "takes ... only". The shared parser file is the natural home for one operand check.

I'll add a function that takes the parsed Arguments and the operand names, for example {"FROM", "TO"}, and returns an empty string when the count matches. Otherwise it joins the names with " and " and reports "missing ..." when there are none, or "... expected, N given" for any other count. This includes too few but not zero, which then reads as "FROM and TO expected, 1 given". I'll also add a wrapper that runs parseArguments and then this check, so the simple commands need one call instead of two.

The option-level failure should win: the operand check runs only when parsing succeeded. I keep the checker separate from the wrapper because index decides between COUNT and FROM/TO only after seeing --survey, so it cannot name its operands up front. It calls the checker directly and prefixes "--survey: " on that path. The local `spec` becomes `option` for clarity. The header needs <initializer_list>. Tests should pin down the zero, correct, too-few and too-many cases, the exact message text, and that an unknown option is still reported before an operand problem.